The persistence check's tests can only plant binary launch lists whose references are 4 bytes wide. With that width, a list under the size cap cannot refer to one text nearly once per byte, which is the worst case a program under review could plant beside its own launch list. That case goes untested today. The tests and benchmarks need planted lists of an exact byte size that use one-byte references, so they can show the check still finds the program's own list and stays within its time limit.

The test builder writes every object reference with 4 bytes: `reference` is a static function that always calls `bigEndian(index, 4)`, and the trailer of `bytes` hard-codes `'\x04'` as the reference width. To get one value per byte, I give the builder a reference width chosen at construction, keeping 4 as the default, and store it in `referenceWidth_`. `reference` then stops being static and uses that width, and the trailer writes it. Offsets stay at 4 bytes. A writer would use width 1 for lists of at most 256 objects, so it is a legitimate shape, and the header comment should say so.

Next I add `plantedLaunchList(size)`. It builds a dictionary whose "ProgramArguments" is an array of repeated references to one 60-byte ASCII string, and the list comes out exactly `size` bytes long. I do not compute the header and trailer overhead by hand. Instead I build the list once with 15 references, because from 15 onward the array count follows the marker in a fixed 5 bytes. After that, each extra reference adds exactly one byte, so subtracting the 15 gives the fixed overhead. Sizes below that overhead plus 15 throw `invalid_argument`, and the declared minimum of 200 should cover that. The tests should pin down exact sizes at `listSizeCap - 1` and at `listSizeCap / 2 - 1`. They should also check that the planted lists are not read while the program's own list is still found. The bench uses the same builder.